On the plot dialog page, the captions of the three dialog-kind radio buttons are too wide for their slots and get cut off, so users cannot read the choices fully. The captions should show in full, and the two columns of dialog line fields beside them should stay tidy and aligned with their headings, without the page growing wider than it is now.

Right now each radio button in kinds_ sits at x 118 and is 194 wide, so it ends at 312. The "Диалог 1" column of TextFields starts at 314 and the "Диалог 2" column at 442, both 124 wide, so the second column ends at 566. There is only a two-pixel gap after the radios, which is why the kKindCaptions text clips. I widen the radios to 202, so they end at 320. To make room without pushing anything past the current right edge of 566, I move the first column to 322 and the second to 446 and shrink each field from 124 to 120. The first column then ends at 442 and the second still ends at 566. The headings move with their columns: "Диалог 1" to 324 and Label35 to 448. That keeps the same two-pixel offset over the fields as before.

Shrinking the fields is better than widening the page, because the page's outer geometry probably fits a fixed dialog. The help text Label54 keeps its 194 width. It sits below the radios, so it does not collide, but I should check that it still looks aligned. Fields 120 wide still hold ShortString<50> input, which scrolls. A test should check that no radio overlaps the first field column and that the second column ends where it did.